The case table in the CurveSlots selection-shift test does not match the layout the project's code formatter produces, so running the formatter over the file leaves unwanted churn. The table should be laid out the way the formatter lays it out, with the same cases and comments, so that future formatting passes leave the file untouched.

The test TheSelectionShiftStopsAtTheEndsAndNeverEmpties builds a brace-initialised array of Case entries, each holding a starting selection, a shift amount in by, and the expected selection in to. Today every entry sits on its own line. The formatter probably wants to pack these short initialisers two to a row and align the trailing comments into one column. That difference is the only problem. The test logic, the loop over cases and the Slots type are not involved.

I am going to lay the table out the way the formatter does, not hand-format it in some other style, because any hand layout would just be rewritten on the next run. All seven cases have to stay identical and in the same order: the two plain shifts, the up arrow at the top that does nothing, the shift blocked at slot 7, the shift that stops at slot 0, the wider {2, 5} range and the single {3} slot. Both explanatory comments must stay attached to the cases they describe. Nothing else needs changing, and the test should pass exactly as before.